The full-screen alert typing test reports failure when a person typing at the keyboard dismisses the alert before it has been seen. This happens when the alert goes away on a key it already received. The test then treats the outcome as a failure when it is in fact correct behaviour. The test should accept this case. It should still check that every key the alert did receive came within the hold of the previous one, so the test stays honest without being flaky.

Today the typing scenario returns false as soon as `show(meetings, keyGuard)` fails, even when the alert has already recorded keys in `actions`. That is the case where the alert went away because of a key it took. After that, the test waits for `witness.releases() >= witness.presses()`, which may never hold once the alert is no longer presenting. Finally `keptTypingThroughTheHold` needs an initial `keyboardCame` stamp and at least three presses. An alert that closed early could have fewer presses, and it may never have recorded when the keyboard came. So a correct early dismissal reads as a failure.

I'll let the scenario continue when `show` fails but `actions` is non-empty. The release wait should also finish once `controller.isPresenting()` is false. In `keptTypingThroughTheHold`, having no presses at all is still a failure. When `keyboardCame` is missing, I'll start the chain at the first press's stamp, so that press passes trivially. Every later press must still fall within `hold` of the latest one before it. I'll drop the count of three, because an early dismissal can legitimately have fewer presses. I prefer this to loosening the hold comparison, because the gap check is the real assertion. Tests should cover an alert dismissed by a key before it is seen, which should pass. They should also cover a gap of at least `keyGuard` between presses and a run with no presses at all, both of which should still fail.